The mapping from the export panel's four conversion methods to the host's transform codes is written out twice. The plug-in has a bare {1, 5, 9, 10} table, and the host side keeps its own table of named codes. The bytes per written pixel are also worked out by hand where write failures are diagnosed. These copies can drift apart, so the host and plug-in could disagree on a method. Each fact should live in one shared place.

At the moment EXPORT_BeforeTransform keeps a static array of literal codes 1, 5, 9 and 10. It overwrites the host's code only when transformMethod is between 0 and 3. TransformCodeOfMethod on the host side has a second array built from the TransformCode enum, and that enum lives in a host header. The plug-in cannot see it, which is probably why the plug-in uses literals. WriteFailureReason computes 1 or 3 bytes inline from image.kind, and the TIFF writer presumably follows the same rule. I'll move the TransformCode enum into the shared interface header, which both sides already include. Next to it go a method count and a constant table of transforms by method. I'll also add a constexpr WrittenPixelBytes beside HostPixelBytes, because the written size differs from the host's in-memory size: 4 bytes for full colour in memory, 3 when written. Leaving the enum on the host side and including host headers from the plug-in would tie the plug-in to host code, so I'd rather not do that.

The two edge behaviours are different and both must survive. The plug-in leaves the host's code untouched for an out-of-range method. TransformCodeOfMethod falls back to kKeepFullColour. Both bounds become "< kConversionMethodCount". The enum's declaration has to be removed from the host header, or it would be defined twice. Tests should check that methods 0 to 3 give 1, 5, 9 and 10 on both sides, that -1 and 4 keep these two different fallbacks, and that WrittenPixelBytes gives 1 for palette images and 3 otherwise.